The values command accepts a DOE-2 or results folder that does not exist and then evaluates every record anyway. Each read waits out its retries, so a mistyped path can mean more than an hour before the first line. It should stop at once with the usual folder-missing message and the usage exit status. Lines should also appear as they are produced, so a pipe shows progress.

Today RunValuesCommandWith parses the options and goes straight to binding the library and printing. Nothing checks that the folders exist. Every record without an error then goes through EvaluateItemValue, which retries, so a wrong path costs the full retry wait on every non-hourly read. I'd rather reuse the run command's folder check, FolderCheckMessage, than write a separate existence test. That keeps the wording identical, for example "ERROR:  DOE-2 path doesn't exist: …". I print it on one line after kApplicationCaption and return kExitUsage before any binding. The header comment has to say that a missing folder now gives kExitUsage. Since the binder now opens a library, I'm also renaming the ResultLibraryBinder alias to ResultLibraryOpener. PrintTableValues gets a flush after each line so progress is visible through a pipe.

The tests must now create real folders, because fake paths like "/doe2" would be refused. One test should cover a missing DOE-2 folder and a missing results folder separately. Each case should check the exact err text, the kExitUsage status, empty out, zero bindings and no library calls. A stringbuf whose sync counts flushes can show that lines leave one by one.